The radio image code sits in the link folder, and its names live in the global namespace. Anything that reads, packs or unpacks an image therefore looks like transfer code. The Qt text helper header's name also breaks the "_qt" suffix convention. Image handling should stand as its own module under its own namespace, and the Qt header names should be consistent. Commands such as diff should work exactly as before.

In diff, loadSide treats three kinds of argument differently. The word "radio" reads the device. A path with the image size is read as a raw image: it reads up to kImageSize + 1 bytes, rejects any other length with the file-error message, copies the bytes into a RadioImage and passes them to takeImageAsRead. Anything else goes to openDocument. The logic is fine. The trouble is that hasImageSize, kImageSize, RadioImage and takeImageAsRead all come from link/image_file.h and sit unqualified in the global namespace, even though the image format has nothing to do with the serial link. The include base/qt_text.h also names its Qt dependence differently from the other *_qt headers.

I am moving the image file into an image folder and putting its names in an image namespace. I qualify every use explicitly rather than adding a using-declaration, because at call sites image::RadioImage shows where the type comes from. Two names need care. The local variable is also called image, which is fine even after it is declared, because lookup of a name before :: ignores variables; takeImageAsRead is called after the local image is declared, and image::takeImageAsRead still compiles there. The rename has to reach the same places in image-pack and image-unpack, the read command, the desktop radio code and the main window. The existing tests for diff and unpacking should still pass with no change to behaviour, including the check that rejects a file of the wrong size.